Every settings page refills its combo boxes and tables on each reload, which clears and rebuilds every list even when its contents have not changed. Rebuilding lists costs more than the rest of a reload. A reload should leave lists whose items are unchanged untouched, including the double-valued period combo.

Right now UIPropertyDoubleComboBox::FillItems calls combo->clear() and then, for each entry of the zero-terminated values array, asks CheckAttributeValue whether the value is accepted. Each accepted value is added straight to the combo with FormatPeriodText text and the double as data. On reload the model therefore sees a reset or a row removal every time, even for an identical list. I'll collect the accepted values into a QVector of ComboItems::Item and hand them to ComboItems::SetItems. SetItems compares count, text and UserRole data, and only rebuilds the combo when something differs. This matches how the integer, io-state, unit and loop-period fills are being reworked. I prefer it to comparing inside each page, because keeping one comparison point keeps the behaviour the same across pages.

There are a few edge cases. QVariant equality on doubles is exact, which is fine because the same values produce the same variants. An empty accepted list still clears a non-empty combo. The null-combo and null-values early return stays as it is. The test should emit UpdateRequired after every page has loaded and assert that no model fires rowsRemoved or modelReset.